A JSON-RPC answer that contains a number too large for a double, such as 1e999, currently makes the response decoder let the JSON library's own parse exception escape. Callers expect a DecodeError whenever an answer can't be read. The message should say the answer holds a number too large to read. This applies wherever the number sits: in a result member, a negative value, the id, or an ignored field.

The JSON library refuses out-of-range numbers while it parses, before any of our record decoding runs. So decodeResponse never reaches its own validation, and the library exception reaches the caller as a plain std::exception rather than a DecodeError. That breaks the promise that any unreadable answer is reported one way. I could try pre-scanning the text for huge exponents, but that duplicates the parser and would miss cases. I'd rather catch the library's parse failure where decodeResponse parses the body and rethrow it as a DecodeError. It should carry the standard "The server's answer could not be read:" prefix and the reason "it holds a number too large to read". I still need to check whether the library reports this case with a distinguishable error kind, so that it doesn't swallow other syntax errors under the wrong reason.

The test should pin down the cases where position doesn't matter: a large positive number in a typed member, a large negative one, one in the id, and one nested inside an ignored array. For each, it should check the exact message text and that nothing escapes as some other std::exception.